On single-record forms, a user can save a record while a data-bound combo box on the main dataset is still empty, because nothing marks those fields as required. Combos the user can actually change on the main record should count as required, so empty choices are caught when saving and the grid titles show them. User-defined field combos and fields that are already required stay as they are. Sites running code page 936 for both the system and the UI keep today's behaviour, because their combo lists are complete and an empty choice there is intended.

Today SetupControls in TfrmSingle runs the base setup, then MarkGridTitles colours key and required titles from RequiredFields, and nothing adds the combos. The fix is to extend RequiredFields before MarkGridTitles runs, so the title colouring and the save-time required check both pick up the new fields without changing either. I put the decision in a free function, EditableComboRequirement. It takes plain TComboOnForm records and the two code-page texts and returns a "cdsMain:A,B" entry, or "" when nothing qualifies. A virtual RequireEditableCombos method collects the combos from the form's components and merges that entry through MergeRequiredFields. Splitting it this way keeps the rules testable without building a real form.

A combo qualifies only if it is enabled, visible, not read-only, bound to Main(), and has a field that exists, is not read-only, and has a non-empty name. Combos whose name contains "cboUDF" are skipped. To decide whether a field is already required, I reuse GridTitleColourOf with an empty main key instead of parsing RequiredFields a second time. A field appearing twice is added once. The code-page exemption applies only when both pages are "936". The test should cover each exclusion, the duplicate, both one-sided 936 cases, 936/936 returning empty, and an empty result when no combo qualifies.